The desktop emulation tests name their fixtures after the area they cover, with plain words such as Queue, Input, Geometry, Clipboard, DisplayInput and RestoreRepaint. Those bare names read like real types. Inside an anonymous namespace that also pulls in `using namespace rec`, they can collide with or shadow project identifiers. They also make test output and filters harder to read. I want every fixture in these suites to follow one clear test naming convention, so the names cannot be mistaken for production types. Test filters and reports should stay unambiguous, and every test should behave exactly as it does now.

Right now the queue test file declares `class Queue : public DesktopTest {}` inside an anonymous namespace, under `using namespace rec;`. Every `TEST_F` in the file uses `Queue` as its suite: the peek and quit filtering test, GetMessage on the headless desktop, manual-clock timers, the timer handler that kills itself and another, tick-count wrap, registered messages, paint ordering, the never-validating window, and reparenting. The sibling files follow the same pattern with `Input`, `Geometry`, `Clipboard`, `DisplayInput` and `RestoreRepaint`.

The problem is the names themselves, not anything the tests check. A bare `Queue` or `Input` sits in the same lookup scope as everything `rec` exports. If the library has, or later gains, a type with that name, the fixture either shadows it or makes references ambiguous, and the compiler error will point at test code that has nothing to do with the cause. gtest also builds class names from the suite and test names. So a bare suite name is the kind of identifier that is easy to clash with. In test output and in `--gtest_filter` patterns, `Queue.*` does not say it is a test suite. Adding a `Test` suffix throughout gives a consistent, self-describing convention.

For this file I simply rename `Queue` to `QueueTest` and update every `TEST_F` that uses it. The fixture has no body, so nothing else changes. The other fixtures get the same treatment: `InputTest`, `GeometryTest`, `DisplayInputTest` and `RestoreRepaintTest`. The clipboard fixture is the exception. I name it `DesktopClipboardTest` rather than `ClipboardTest`, probably because a `ClipboardTest` suite or type may already exist elsewhere in the test binary. That needs a check before I commit to the name, since gtest rejects two fixtures with the same suite name in one binary. I could have wrapped each file in a named namespace instead of renaming. But gtest suite names are global strings in the registry, so a namespace would not fix the filter and report ambiguity. Renaming is the smaller and clearer fix.

There are a few edge cases. gtest forbids one suite name from mixing `TEST` and `TEST_F`. The clipboard file contains a plain `TEST(TextConversion, MultiByteAndWideChar)`, which I leave alone because it does not share the fixture's name. The derived `DisplayInputTest` and `InputTest` fixtures override `SetUp` and call `DesktopTest::SetUp()`. Only the class name changes, so that chain stays as it is. Helper types such as `TimerEvent` and `Case`, and the `Handlers()`, `Top` and `Child` helpers, are untouched.

Beyond these test files, I still need to look at anything that refers to the old suite names as strings. That means CI scripts, sharding or filter lists, disabled-test lists, and any documentation quoting `Queue.*` or `Clipboard.*`. Those would quietly stop matching after the rename instead of failing to build.

For verification, no new assertions are needed, because the behaviour under test is unchanged. What matters is that the suite builds, the same number of tests is registered under the new suite names, and each one passes exactly as before. Listing tests with `--gtest_list_tests` and comparing the count and the test names against the old listing is the check that pins this down. It also confirms that no duplicate suite name was introduced across files.